The QEMU guest drive check only covers a CD/DVD drive that has a disc loaded. It always needs a volume ID and always reads the disc. Nothing covers the common case of an optical drive with no disc in it. We want the guest check to also run against an empty drive, on both the IDE and SCSI kinds. In that mode the drive must still be found and selectable through the pass-through provider, and the command core must report that no medium is present. This matters because users often have drives with no disc loaded, and enumeration and error reporting must behave there too.

Today main reads `--kind` and `--volume` with a loop that steps two at a time and assumes every option takes a value. It rejects the run unless the kind is ide or scsi and a volume is given. After the drive-list and selection checks it always calls checkRead and checkRefusedWrite, and both need a disc. So an empty drive can't be tested at all: without a volume the usage error fires, and without a disc the read check would fail.

I'll add a value-less `--empty` switch. The pair-stepping loop can't take a lone flag, so I'm changing it to step one argument at a time. `--kind` and `--volume` consume the next argument only when one exists, and `--empty` just sets a bool. Then `--volume` and `--empty` must be exclusive, and exactly one must be given. Writing the condition as `volume.empty() == !empty` rejects both the case where neither is given and the case where both are. The usage text and header comment need the new form `(--volume VOLUME_ID | --empty)`.

For the empty path I keep the discovery, drive list and selection checks as they are. Finding the drive without a disc is part of what we're testing. After selection I go to a new no-medium check and finish there, skipping the read and the refused write. I'm adding a separate flag rather than having the script pass some sentinel volume, so the intent stays clear. The check sends a zeroed six-byte CDB, which is TEST UNIT READY, through device.Execute. It expects status 0x04 (ZV_SS_ERR, going by how the loop uses it) and the error text "NOT READY (MEDIUM NOT PRESENT)" from LastErrorText.

The edge case is the drive's reset. The first command after it may return a UNIT ATTENTION, sense key 6, instead of NOT READY. So I send it up to three times while the status is ZV_SS_ERR and the sense key, the low nibble of LastSense()[2], is 0x06. I stop at the first other result and check whatever the last attempt returned. If the unit attention still persists after three tries, the expectations fail visibly and it isn't hidden. Each attempt builds a fresh ZvSrbExec so no fields carry over from the previous try.

The QEMU harness on the host side probably also needs a look. It has to start the guest with an empty CD device for each kind and pass `--empty`. The test itself should pin down several things: an empty IDE and an empty SCSI drive are both listed and selectable, TEST UNIT READY yields status 04 with the medium-not-present text, and "ZV-RESULT PASSED" appears only when all of these pass. The existing disc-loaded runs with `--volume` should behave as before.